Copying a DepGraph does not give an independent graph. After a copy, adding dependencies to either graph can make the other return wrong or dangling node names. Each copy should behave as a standalone graph, so callers can snapshot a graph and then change it safely.

The IdPool inside DepGraph interns each id into numbers_, a StringMap from name to number. Its names_ vector holds pointers to the keys of that map. Within one object this works, as long as the map keeps its nodes stable. When a DepGraph is copied, though, the map is copied and the vector of pointers is copied too. The copy's names_ then still points at the original's keys. name(n) in the copy reads strings owned by the other graph, and once that graph changes or is destroyed, the result can be wrong or dangling.

I could write custom copy operations that rebuild the pointers. The simpler fix is to have names_ own its strings. That costs a second copy of each id but keeps the default copy correct. intern then stores the id by value, and name returns names_[n] directly. The test should copy a graph, add a different edge to each one, and check that reverse_deps on the shared target lists only that graph's own sources.